In the ledger command test, the output and error checks inside the scenario loop are written as single-line `if` statements with the assertion on the same line. This is hard to read and may trip style checks or compiler warnings about dangling-else with gtest macros. The checks should use braced blocks and keep the same behaviour.

Inside `EachRunSendsWhatTheScaleLacksAndSaysSo`, each scenario asserts the exit code and the write count. Then it conditionally checks that `r.out` contains `s.outEnds` when that string is non-empty, and that `r.err` contains `s.errHas` when it is non-null. Both conditionals are unbraced one-liners. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them can set off dangling-else warnings. It is also out of line with the braced `if` further down for the "the ledger lists the scale" case.

I'm only adding braces and splitting each check across lines. The conditions stay as they are: `*s.outEnds` tests the first character and `s.errHas` tests the pointer. Nothing about what the test asserts changes, so the scenarios should pass or fail exactly as before. No other code needs touching for this.